When a buffer is handed a large block from the pool of kept pages but fills only a little of it, releasing the buffer unmaps everything past what it used. That discards pages an earlier owner had already written, so the pool loses warm memory it could have reused. Separately, a buffer sized up front asks the pool for a doubled capacity rather than what it needs, so a kept 10 MiB block cannot serve a 9 MB request. Kept memory should be reused as fully as possible, and pages that were never written should still go back to the system.

Today, when a mapped buffer is released, the code rounds `size_` up to a huge-page boundary (capped at `cap_`) and munmaps the rest of the block. The comment justifies this by saying the tail was never touched. That holds for a fresh mapping. It does not hold when `grow` took the block from `pages::take`, because a former owner may have written any part of it. If a small array gets a large kept block, everything past its own size is unmapped, including faulted-in pages the next large buffer would have wanted. The pool shrinks, and later reads pay for fresh page faults.

To fix this I need to remember how much of the block may be warm. I'll add a `warm_` field. It is set to the block's full size when `grow` takes a kept span, because I can't tell which parts the former owner wrote, so the whole span counts as possibly written. On release, `keep` stays as it is now and is still what goes into `b.mapped`. A second bound, `warm`, is the larger of `keep` and the huge-rounded `warm_`, both limited by `cap_`. The range between `keep` and `warm` goes back through `pages::give`, and only the range past `warm` is munmapped. Cutting at huge-page boundaries keeps the existing rule that cuts must not split huge pages.

The second problem is in `grow`. It always passes the doubled `cap` to `pages::take`. For `Fit::Largest` that is fine, since a growing buffer wants headroom. For a buffer sized up front, asking for double the size means a kept block just big enough never matches. For other fits I'll request `huge_round(need)` with a floor of `HUGE_FROM` instead. I keep the requested size rounded like other spans rather than passing the raw `need`.

The rounding appears in two places now, so I'll move it into a `huge_round` helper. The helper must not overflow when `n` is near `SIZE_MAX`, so it returns `n` unchanged there. In the release path the result is clamped to `cap_` anyway. The move constructor and move assignment must carry `warm_`, and `forget` must zero it. Otherwise a moved-from buffer would carry a stale warm size, or a moved-to buffer would lose track of written pages.

One case needs a check. When a buffer that once took a kept block later grows into a fresh mmap, `warm_` keeps its old value. That value should lie within what the buffer has already copied over, so the extra give is probably harmless. I'll confirm it. I also need to confirm that `pages::give` accepts a span that starts mid-block at a huge-page boundary.

Tests should cover three things. First, a buffer takes a large kept block, writes a small amount and is released: the formerly written tail should be back in the pool, not unmapped. Second, with a fresh mapping the behaviour should be unchanged: `warm_` is zero, so the tail past `keep` is still unmapped. Third, a non-`Largest` fit whose need is just under the size of a kept block should receive that block. A move followed by release should also return the same warm range as releasing the original would.